Clips encoded as MPEG-4 part 2 are ranked against the MPEG-2 candidate list, and that list does not include the MPEG-4 default matrices. MPEG-4 streams should be compared against their own standard's defaults first, then the pairs MPEG-4 encoders are commonly given.

The table file holds the built-in matrices in `detail`: the MPEG-2 default intra matrix, the MPEG-4 default inter matrix (shared with mpeg2enc's tmpgenc pair), hi-res and so on. The MPEG-4 default intra matrix exists only as a `TMatrix` inside the mpeg4 namespace. Because of that, a constexpr candidate list cannot build the MPEG-4 defaults pair from it. I am moving that intra matrix into the table file as `Mpeg4DefaultIntra`, right next to `Mpeg4DefaultInter`, with the same 64 values row by row. The mpeg4 code then sets `DefaultIntra` from it, the same way it already does for the inter matrix, so both places read one copy.

With that in place, an `Mpeg4Candidates` list can open with an "mpeg4-default" pair made by `MakePair`. It reuses some of the built-in entries and leaves out tmpgenc, which is half of MPEG-4's defaults. A new `DefaultsCandidate` is 0 so that each list begins with its standard's defaults. Candidate reading then has to take the codec, and the report has to name "the MPEG-4 part 2 defaults". A test should run rank with the mpeg4 and xvid codecs and check four things: the encode is described, every MPEG-4 candidate is listed, tmpgenc is absent, and the defaults are named.